Tests cannot check where an entry draws its text, so setting an entry's alignment (left, centre, right), as a Балда cell does, goes unverified on both the Qt and Win32 backends. The test driver needs a way to read the first character's horizontal pixel position.

Today the Qt driver can place the cursor and read its position as a character count, but nothing reports where the text appears inside the widget. The test I want sets alignment on an entry that is already shown and already holds text. It then checks that the first character falls within a pixel band. It also checks that the text, the focus and the rules (max length, upper case) survive. The Win32 side can ask the control directly with EM_POSFROMCHAR for character 0.

QLineEdit has no public query for where a character is drawn. What it does expose is inputMethodQuery(Qt::ImCursorRectangle) for the cursor. So I move the cursor to 0, take that rectangle's left edge, and put the cursor back where it was, so that tests which go on to use PlaceCursor and Type are not thrown off. Restoring the cursor matters because the test reads TextStart twice and then places the cursor itself.

The bands are wide, for example -5 to 10 for left alignment, because frame and margins differ between backends. A negative lower bound allows for a small offset. Win32 unscales its result, and the Qt value is probably already in logical pixels. That needs a check if HiDPI runs disagree.